The sources no longer match the project's clang-format style. Some lines run past the column limit, such as the freqlist subcommand description and the --outputs and --indices help strings. Wrapping is hand-made and uneven. Access specifiers and include order differ between files. As a result, running the formatter rewrites many unrelated lines, a format check cannot be enforced, and real edits get buried in whitespace noise. The whole tree should be in the formatter's output, so that a format run changes nothing. Program behaviour and command-line help text must stay exactly as they are.

The command-line setup builds a CLI::App with measure, freqlist and, when TAVORA_WITH_PLOT is defined, plot subcommands. Each option is declared as command.add_option(...) with a help string, usually chained with ->check, ->required or ->capture_default_str. The layouts are hand-wrapped. Several help strings go past the column limit, for example the JoinNames calls inside the --outputs and --indices descriptions. The constructor's seeding of choices_ from TOptionsModel also has hand-wrapped lines, among them the kCliCaseNames lookup, and the freqList_ subcommand line is too long. None of this is wrong at run time, but a formatter pass would touch all of these lines.

The cause is that these files were written or edited without the formatter being run. The other files I am touching show the same drift. Access specifiers sit at column zero where the style wants a one-space indent. RunOptions.h is included before Indices.h, so the include block is not sorted. A long Measure declaration is wrapped to a narrower width than the style now uses, and a comment line above the other Measure overload runs past that width. A table initialiser is packed into aligned columns that the formatter lays out one entry per line. So this is one formatting sweep, not a fix local to this file.

I am taking the formatter's output verbatim rather than hand-wrapping to something that looks nicer. Hand layouts drift back, and the point is that a future format run is a no-op. Some of the output looks odd. A chained call whose first call has to wrap gets split into command on one line and .add_option(...) on the next, with the arrows indented below. JoinNames calls whose lambda is not the last argument get broken right after the opening parenthesis, with all arguments on the following line. I could restructure the code to avoid that, for instance by naming the identity lambda once and reusing it. That would be a code change hiding inside a formatting change, though, so I leave the calls as they are.

The main edge case is string content. Adjacent string literals and the + concatenations in the help texts must be re-wrapped without changing a character. The --measures help built from MeasureNames(false) and MeasureNames(true) must keep the same pieces in the same order. The escaped quotes in the --hill-q text must come through intact. Reordering includes is a small risk if any header depends on being included after another. I expect the includes of the header with the Measure declaration to be self-contained, but I will confirm that it still compiles on its own. Comments are re-wrapped by the formatter too. I need to check that none of them is split mid-identifier in a way that reads badly.

Everything else in the tree that the formatter would change belongs in the same sweep, including the test sources. Otherwise the check still fails. If CI has no format step yet, this is the point to add one, but that is a separate decision. The .clang-format file itself stays as it is. The layouts I am adopting are simply what it produces.

For verification, the formatter run in dry-run mode with warnings as errors should report nothing across the tree. The built binary's help for each subcommand should be byte-identical to the help from before the sweep. That is the real guard that no string changed. The existing tests, including the threaded-run comparisons, should pass unchanged, since no logic is touched.